When the own station is committed again (Alt+H, call, own locator, Return) while files of a band that already holds QSOs are missing, for example moved away to be sent in, the band's files can come back as empty templates instead of holding the logged QSOs. The same can happen when the own call changes and the new call's files do not exist yet. Every file of a band with QSOs should be written whole from the log. A truly missing file should be reported once. A new call's files should not be reported as missing. With EDI output off, a new call should get its EDI file only when output is switched on again.

The own-station tests already have `bandFilesDiffer`. It checks that the 144 MHz EDI records, the EDI header figures, the summary, the worked-square list and the square history match the log. It hard-codes UR5ABC as the call, though, so it cannot check a new call's files. It also never looks at sum.log or the 144 MHz text log. To cover the re-commit case, I give it a `call` parameter that defaults to UR5ABC, so existing callers stay as they are. I also add a wider checker, `filesDifferFromTheLog(call, ediOff)`, that reads CALL, BAND and PTS from CONTEST in rowid order.

The checker verifies four things. Each call appears in sum.log as often as it was logged. Each 144 MHz call appears in the band log as often as it was logged on that band. The band log's summary line reads "Valid QSOs - N " with N one less than the band's QSO count, because the scenario logs one dupe. Unless `ediOff` is set, the EDI header's CToSc equals the sum of the band's points. It then runs `bandFilesDiffer` for the same call. A template file would fail at least one of these checks, which is what I want the test to catch.

The scenario logs three QSOs on 144 MHz, one of them a dupe of UT7QQ, and one on 432 MHz. It optionally turns EDI output off, removes the files named in the data row, and then commits the same locator so there is no rescoring. The data rows are:
- the 144 EDI file, .qra and band log removed, which should report exactly those three;
- the whole Log folder removed, which should report those three plus sum.log and the three 432 files, since both bands hold QSOs;
- only the band log removed with EDI off;
- a new own call UR5ABD, with EDI on and with EDI off, where nothing should be reported.

Message boxes are checked by counting "не знайдено" against the reported files, plus one match per quoted native path. This pins down that each missing file is reported exactly once.

The same checks run again after Ctrl+X and after a fresh start, each time also requiring `logcore::owedOutputs` to be empty. That catches a fix that works only for the in-memory session.

The new-call-with-EDI-off row needs care. The EDI file must not exist until output is switched back on, so `noEdi` drops the EDI check only for a new call. Re-enabling EDI at the end must then produce a complete EDI file. For the same call with EDI off, the existing EDI file is still expected to match the log.

The production side has to change alongside this. `setup::commitStationFiles` needs the list of bands with QSOs so it skips making templates for those bands and for sum.log. Bands with QSOs are then left to the writer, while bands without QSOs still get templates. `QsoWriter::oweOwnStation` takes the call name, so that `oweMissingFiles` can treat a new call's summaries and EDI files as first-time files rather than missing ones. `oweMissingFiles` should also owe only files of bands that hold QSOs, or, for data files, bands with squares. The station-files unit tests will probably need updating for the extra `logged` argument, and I also want a test there showing that no template is made for a band that holds QSOs.